On the items screen, sorting, filtering and finding items and choosing which View All columns show are still listed as not built. Sort ascending or descending, undo sort, advanced sort, filter, remove filter, find and select columns all do nothing. The grid's column arrangement is also not kept per folder, so a rearranged View All is lost. Users need these commands to work on the open folder. The arrangement should be remembered for each folder. Typing into the View All grid should behave sensibly when a save is refused or the user moves to another record.

Today the item form wires the View All page only loosely. RowChosen moves the record commands to the row and does nothing else. HandOverTyping always commits the Items page fields. RefreshViewAllColumns only refreshes titles. LeavePage ignores which page is being left beyond saving an edited record. The sort, filter, find and select-columns commands sit in the not-built table, so nothing on this screen handles them. I want to register handlers for all eight commands and drop them from that table. I'll attach the new dialogs through TItemDialogs, which main already builds, and make the form a TFindTarget for the shared Find dialog.

The grid changes how typing is handed over. Edits in the View All grid go to the rowset cell by cell, so committing the Items page fields from there would push stale field contents over what was just typed. HandOverTyping should therefore skip the field commit when the grid is the page being typed into. During a page change ActivePage already reports the new page, so I use the remembered Page while ChangingPage is set. TurnToFields is related: when a refusal comes from the grid, it switches to the Items page and then has ItemsTab show the record, so the user sees the typed values in the fields they must mend. A refusal raised while typing in the grid arrives as TypingRefused and goes to RecordCommands.ReportRefusal. After RowChosen I call ShowCurrentInGrid, because a refused save leaves the record on the one being edited and the grid's selection has to follow it.

For the column arrangement I load it in LoadColumns, called from EnterPage for View All and from RefreshViewAllColumns, and save it in SaveColumns from LeavePage when leaving View All and from Closing. The layout must go back to the folder it came from, not whatever folder is current when the save happens. If the folder changed in between, writing to FolderKey() would put one folder's arrangement on another. So I record LayoutFolder when a layout is applied and save only when it is non-zero. LoadColumns bails when the database is closed or the rowset is Inactive. A failed save is reported through Desktop.MessageBox with the database's error text. SelectColumns saves the default columns for the folder and then reloads.

The sort and filter dialogs work in captions, because users may have custom labels, while the rowset works in field names. AttachDialogs gives them closures that translate through FieldForLabel. Filter rows get a translator rather than pre-translated rows, so RecordCommands can map each row as it goes. The quick Sort Up and Sort Down commands always sort by FItem. When the rowset removes a filter, it signals FilterRemoved and the dialog resets its rows. That keeps the dialog in step even when Remove Filter comes from the command rather than the dialog.

For find, CanFind requires the form to be on top, the rowset in Browse, and either the Items or View All page active. Search runs over DataFieldNames. ShowHit moves to the key and highlights matches on the Items page, and ClearHighlights resets field colours. Because the Find dialog is shared across screens, Closing must release this form from it, or the dialog keeps a target that is gone.

Tests should pin down several things. Typing in the grid followed by a page change must not be overwritten by old field values. A refused grid save must leave the grid marking the edited record and show the typed values in the fields. The arrangement saved after a folder switch must land on the original folder. Removing a filter by command must clear the dialog's rows. The benchmark exercises sort and filter over the large folder, and the stored arrangement is worth timing there too.